The bitmap code and its tests follow an older naming style that clashes with the rest of the Qt/C++ code base. Type names carry a leading "T", accessors and loaders are capitalised, members have an "F" prefix, the error header is named after errors rather than the exception class it declares, and the playfield helpers live in a file whose name says nothing about them. Please bring the bitmap reader and writer, the playfield surface helpers and their tests onto the project's usual camel-case conventions, with no change in behaviour, error messages or file format, so the code reads consistently and the two styles stop mixing.

Today the bitmap code and its callers use Delphi-flavoured names: the class is TBitmap, the format enum is TPixelFormat, the accessors are Width(), Height(), PixelFormat(), RowBytes(), Stride(), ScanLine(), Pixel(), Palette() and SetPalette(), the loaders are LoadFromFile and LoadFromBytes, the writers SaveToFile and SaveToBytes, and the exception exposes Message(). Members are FWidth, FStride, FBits and so on. The playfield helpers sit in background_Unit with BytesPerPixel and CopyBitmapToSurface. Everything else in the project is written in the ordinary Qt style, so the two styles rub against each other at every call site.

I want the types to drop the prefix, becoming Bitmap and PixelFormat, and the functions to become lower camel case. That second part is not just taste. Once the enum is called PixelFormat, a member function also called PixelFormat() would clash with the type inside the class, so the accessor has to become pixelFormat(); applying the same rule to every method keeps it uniform rather than renaming just the one that collides. Members move to the m_ prefix. The header shell/Errors.h becomes shell/Exception.h after the class it declares, and the surface helpers move to a file named for what they hold, with bytesPerPixel and copyBitmapToSurface following the same rule.

I am deliberately not touching behaviour. The enumerator names pf1bit through pf32bit, pfDevice and pfCustom stay as they are, as does Bitmap::kMaxSide. Error text must stay byte for byte: the tests still look for "Bitmap image is not valid: ", "Cannot open file \"…\".", and "Cannot write file \"…\"." at the start of messages, and the constructor still refuses unknown formats and out-of-range sizes with the same wording. Stride is still computed from width and bit count rounded up to four bytes, so the test that a 3-pixel 24-bit bitmap has a stride of 12 stays as it is.

One spot needs care: in the surface helpers some parameters are themselves named PixelFormat and Bitmap, which now spell the type names. Inside those functions the parameter hides the type, which compiles, but I have to make sure nothing in those bodies refers to the type by that name after the parameter is declared. I keep those parameter names for now rather than mix a wider clean-up into a pure rename, and may tidy them separately.

Beyond the bitmap source and the surface source, every file that includes Errors.h or background_Unit.h, or calls Message(), needs updating; I still need to search the whole project for those, since a missed include will only show up as a build error. The test helper messageOf catches Exception and reads its message, so it changes with the exception accessor.

For the tests, the bitmap test file keeps its coverage unchanged and only swaps names: the parameterised format cases for 1, 4, 8, 15, 16, 24 and 32 bits including custom masks and short palettes, odd widths skipping row padding, the broken-file cases with their message prefixes, every truncation of a valid file being refused, the empty bitmap having pfDevice and throwing on access, argument checks on in-memory bitmaps, save-and-reload round trips for each writable format, and the exact layout of a saved 24-bit file. Those passing unchanged in substance is the evidence that the rename altered nothing but spelling.